The block of forward declarations for the per-kind lookup functions of the current-account record types has trailing comments that do not line up. The declaration for TiposCCTransfPrevidenciaria has the longest name, so its comment sits further right than the rest. The others use two or three different columns. That makes the kind-number annotations hard to scan down as a column, which is how readers find which function holds which kind. The declarations and comments should stay as they are, with every trailing comment aligned to a single column. Behaviour must not change.

The header declares one lookup per group of record kinds: TiposCCDisponibilidade, TiposCCReceita, TiposCCOrcamento and so on through TiposCCContratosGestao. Each takes an int tag and a const TFormaCC& and returns a const TTipoRegistroCC*. Each also carries a trailing comment naming the kinds it covers, such as "kinds 2, 3" or "kind 31". Most of these comments start at one column, which was probably chosen before the longer names existed. TiposCCTransfPrevidenciaria and TiposCCAntecipacaoReceita push their comments further right, while TiposCCCronogramas, TiposCCContrapartida and TiposCCContratosGestao sit at that common column. The result is ragged.

The only need is readability. The comments act as an index from kind number to function, and an index is easiest to read when it forms a straight column. I align everything to the column that the longest declaration, TiposCCTransfPrevidenciaria, already uses. That line then stays as it is, and only the shorter ones get padding. The alternative is to shorten the comments or move them above each declaration. Either one would alter the annotations themselves, which I want to leave word for word.

Nothing semantic moves. The function names, parameter lists and return types stay the same, and so does the order. The comment text is untouched, so "kinds 4 to 6", "kinds 28, 29" and the rest read as before. The class TConstrutorRegistroCC forward declaration and the include are untouched as well. I pad with spaces, not tabs, to match the existing spacing in these lines.

No other file needs to follow, since no declaration changes. No behavioural test applies. The one check worth doing is that the project still builds with identical declarations. If a formatter configuration exists, I should also check that it would not re-wrap or realign these comments differently and undo the alignment.